The notch's text looks wrong today. Its "rounded" face is picked from a list of rounded fonts a machine may or may not have. On most machines none is installed, so it falls back to whatever the desktop's general font is. That font often lacks real Medium and Semibold weights, so those weights come out as regular or synthetically emboldened. Numbers in the notch, such as prices and percentages, also change width as their digits change, which makes text jitter and keeps digits from lining up. The notch should use a packaged UI face (Inter) with genuine weights, and its numbers should keep a steady width with digits in columns.

Right now the header exposes `pickRoundedFamily`, `roundedFamilyCandidates` and `roundedFontFamily`. The last one caches the first installed candidate, compared without regard to case. If none is found it uses `QFontDatabase::systemFont(GeneralFont).family()`. The candidates (SF Pro Rounded, Nunito, Varela Round and the like) are rarely present, so the notch usually lands on the desktop font. That font's Medium and Semibold may not be real faces. Text glow measures with `horizontalAdvance` and draws with a plain `addText`, so every number is laid out proportionally. When "1" becomes "8" the label widens, and the glow image resizes with it.

I want a packaged face that ships real weights, so there are two choices for the notch: a plain text face and the "rounded" design. No packaged rounded face offers Medium and Semibold, so the rounded list should start with Inter too and keep the rounded faces as later choices. Arial Rounded MT Bold only has a bold weight, so it goes. The picking logic has nothing rounded about it, so I rename it `pickFontFamily` and share it through a small helper that applies the desktop-font fallback. I add `systemFamilyCandidates`/`systemFontFamily` next to the rounded pair, and expose a `systemFontFamily` property on the QML singleton, stored in `m_system` like `m_rounded`.

For steady numbers I could rely on the font's tabular-figures OpenType feature. But the glow is painted from a QPainterPath, so I would rather not depend on that feature reaching path rendering. I'd lay the text out myself instead. Every digit sits centred in a cell as wide as the widest of '0'..'9', and every other character keeps its own advance. `figureWidth`, `tabularPositions` (left edges plus the total as the last entry) and `tabularTextPath` cover this, and QML gets `figureWidth` as an invokable so text items can size their digit cells the same way. Edge cases: empty text yields just [0], so `.last()` is safe. Only `isDigit()` characters get a cell, so signs, dots, percent and dollar signs keep their natural width. `isDigit()` also accepts non-ASCII digits, and those are centred in the ASCII-derived cell, which is fine. The header now needs QFont and QPainterPath.

The glow item has to switch both its implicit size and its silhouette to the tabular layout, or the glow won't line up with text laid out the same way. The QML that draws numbers probably needs to use the per-digit cell as well; I need to check those files.

Tests should pin down that `pickFontFamily` honours candidate order, matches without regard to case, and falls back for no match or an empty installed list. They should check that Inter is installed and chosen for both families. Each weight the notch uses (Regular, Medium, Semi Bold, Bold) should resolve to its own style name, with widths growing weight by weight. A further test should check that numbers keep tabular widths when rendered in QML.